The background erase that runs before a window paints always draws into the window's retained client image, and it does nothing when no such image exists. Windows whose painting goes straight to the on-screen surface therefore get their erase drawn somewhere other than where the paint lands, or get no erase at all. The erase should reach exactly what the following paint draws on, clipped to the rectangle being painted. Whether the window actually erased its background should also be remembered for that paint, as Windows code expects.

Today SendEraseBackground takes the window's QImage from GetClientImage, returns if it is null, attaches a CDC to it with AttachImage, clips to GetPaintRect and dispatches WM_ERASEBKGND. It ignores the return value. The drawing layer can now paint through a screen painter with its own origin instead of rasterising into the image. So an erase tied to the image stops matching the paint: the background lands in the image while the paint goes to the screen. To the viewer the erase is lost, or it shows up later over the paint.

The fix is to build the erase DC the same way the paint's DC is built: NewWindowDC on WindowSurfaceOf(wnd). That way the erase and the paint share a target whichever surface is live, and I avoid adding a second image-versus-screen branch here. The guard becomes "nothing to paint": I read the paint rectangle first and return if it is empty, before making a DC. A non-zero result from WM_ERASEBKGND means the background was erased. I store it in the bridge's m_erased so the paint can report it, probably through fErase. A handler might destroy the window, so I write the flag only if IsLive(wnd) still holds afterwards. DetachWidget should release the image through the bridge's DropImage rather than assigning an empty QImage, so any state kept alongside the image goes with it.

Tests must look at the screen, not at QWidget::grab, because grab repaints afresh and hides this bug. The Screen helper should wait for the window to be exposed, process events, and grab the window from its screen. The erase-then-paint test should check the order "erase", "paint", check that both cover the full invalid rectangle, and check that the screen keeps what each one drew.